The INI file tests have grown into many small cases that each parse a one-off snippet and repeat the same calls, and the integer test is a long run of nearly identical assertions. This makes them tedious to extend and hard to scan for what is covered. I want the same behaviour pinned down more compactly: case-insensitive names, trimmed values, first duplicate winning, comments and stray keys ignored, and integer parsing falling back on bad input. A failure should still say which key broke. No parser behaviour should change, and no existing guarantee should be lost.

Right now the INI tests are four separate cases, each with its own tiny input. One checks that section and key names compare without case and that values are trimmed of spaces and tabs. One checks that the first of two equal keys wins, even across a repeated section. One checks that everything after the first equals sign stays in the value. One checks that a key before the first section, or behind a ';' or '#' comment, is not an entry. After those, the integer test makes eight nearly identical ReadInteger calls, then one ReadBool on a present key and one on a missing key. The injection test at the end calls TIniFile::Parse with the file name spelled out, even though the file already has a Parse helper that does exactly that.

All of these read one parsed file, so I can fold the first four into a single input and a table of section, key and expected value. A null value means "must not exist". For every row I check both ValueExists and ReadString with a "none" fallback. That is stronger than before: the old comment test only asked ValueExists, and now each absent key also has to return the fallback. SCOPED_TRACE with section and key tells me which row failed. I prefer this to typed parameterized tests, because the table stays next to the input it describes.

Merging the inputs needs care so that the cases do not mask one another. The stray key before any section and the real duplicate both use "k". That is fine, because the stray one is looked up under the empty section and the real one under Mail, where the expected value is "1". That row also covers a case-insensitive key ("K") and the later "[mail]" section with k=3 not overriding it. The commented keys must not be "k", or a parser that wrongly reads "#k=also" would be hidden by the real entry. So I name them "c" and "h", and I also ask for ";c" to catch a parser that keeps the comment character as part of the name. The CR LF line ends and the trailing tab stay in the server line, so trimming is still exercised. Subject=QUJD== covers the first-equals rule inside the same section.

For integers, a small array of key and expected pairs with a streamed key label replaces the repeated lines. The same edge cases stay: explicit plus sign, surrounding spaces, trailing garbage, empty value, 2147483648 beyond 32 bits, hex rejected, and INT32_MIN accepted. I add a "missing" row expecting the fallback of 99. That takes over the absent-key role from the ReadBool-on-missing assertion, so I can drop that assertion. I keep ReadBool on "a", so a parsed nonzero integer still reads as true. The row for f loses its "beyond 32 bits" comment, but the value itself makes the point.

The writing tests stay as they are. The injection test just switches to the local Parse helper for consistency. It still checks that Address does not appear and that the line breaks become spaces.

What the tests must still pin down: lookups ignore case in both section and key, values are trimmed and keep later equals signs, the first definition wins across repeated sections, comment lines and keys before any section produce no entry, and every malformed or out-of-range integer reads as the fallback while INT32_MIN does not. The parser itself needs no change. If any row fails after the merge, that points to a real behaviour difference, not a problem with the test setup.